On a dense (ratio two) screen, the map now draws one tile level finer than the view's own for every source. For sources that already serve tiles of twice the pixels, such as the retina OSM style, this is wasteful and wrong. Those sources are already one to one at the view's level and should keep that level. Plain 256-pixel sources should still get the finer level.

In tileZoomLevel, a finite contentScale at or above kFinerLevelDensity returns z + 1 whenever the source has that level. Otherwise it falls back to z while z is within maxTileZ_. That rule assumes 256-pixel tiles. A source without the retina shift serves tiles of twice the pixels, so stepping a level finer overshoots, roughly quadrupling the tiles fetched with nothing gained in sharpness. The clean signal already in the class is retinaShiftLevel_: only sources configured with a shift of 2 or 4 are plain-tile sources. I'll gate the finer step on that rather than adding a per-source flag. The infinite-density path keeps its own rule.

The header comment describing the finer-level rule needs a sentence saying it applies only to plain-tile sources. A test should pin these cases:
- the plain overlay goes one finer at ratio 2 (view 18 gives 19);
- it stays capped at its last level, 19, at and beyond it, for ratios 1 and 2;
- the osmRetina overlay keeps level 14 at view 14 for both ratios.